Serializing a validation outcome that carries a very large number of notices needs far too much memory. Today every notice with all its texts stays alive until the whole JSON text has been built. The output string also grows by repeated reallocation, so at its peak the process holds the full notice list, the finished text and a copy made during growth, all at once. On big or malformed feeds this can exhaust memory in the Python binding. Serializing should keep peak memory close to the size of the output. The JSON produced must stay exactly the same.

Right now write_validate_result takes the outcome by const reference. It reserves only kInitialCapacity bytes, opens a JsonWriter and calls write_validation_result. That function loops over r.notices and calls notice::write_notice for each one. The caller in the Python binding keeps `outcome` alive for the whole call. So every notice, with its id, rule_id, title, message, remediation, optional strings, blocks and details map, lives until serialization is done. Meanwhile the string doubles its way up to the final size. At peak I hold the notices, the old buffer and the new buffer. For outcomes dominated by notices that is about three times what is really needed.

I plan to fix both parts. First, I add an rvalue overload, write_validate_result(ValidateResult&&). It lets the serializer empty each notice as soon as it is written. Moving the notice into a scoped temporary destroys its texts right there. The binding already discards `outcome` afterwards, so it can simply std::move it. The const overload stays for callers that still need the result. The public write_validation_result(JsonWriter&, const ValidationResult&) keeps its signature and forwards with a null release pointer. The internal three-argument version goes into an anonymous namespace so its overload is not exported.

Second, I reserve the output once, sized up front. notice_json_bound computes an upper bound for each notice. It takes the text bytes times kMaxEscapedBytes, the \u00XX worst case, plus kNoticeFrameBytes for keys and punctuation, plus a few bytes per block and per details entry. Over-reserving looks wasteful, but pages that are reserved and never touched cost no resident memory. So this mostly works as address-space reservation, and it removes the growth copy that pushes the peak up. The bound must really be an upper bound, or the string reallocates mid-write and the gain is lost. I need to check that 512 bytes covers every enum name and number write_notice emits, and that nothing else write_notice prints is left out of the sum. Everything after the notices (reports, metrics, name_index) is not counted. It is only covered by the kInitialCapacity slack, so that tail may still trigger one late reallocation. I accept that, because by then the notices are already gone.

Freeing notice texts returns them to the allocator, not to the OS. Those texts are scattered, so I call gtfs_platform::release_free_memory every kReleaseEveryBytes of output. That call lives in a platform header I still need to confirm exists for every target. Calling it per notice would be too costly. Calling it only at the end would not lower the peak.

A few details matter. write_notices reads notices[i] through the const reference and then moves (*release)[i]. These are the same vector, so the move has to come after write_notice returns. After the loop, the vector holds moved-from notices of the same count. Nothing later should read them, which I should check in write_validation_result's tail. A Fatal outcome gets a null release pointer and the plain initial reserve. An empty notice list gives a bound of kInitialCapacity, same as before. Related changes elsewhere fit the same goal. dedup can sort in place by cycles instead of using a merge buffer, and the header check reserves notice room once when there are many unknown columns.

Tests should confirm that the const and rvalue overloads produce byte-identical JSON for the same outcome. That includes notices with control characters, which hit the escaping bound, plus blocks and details, and a Fatal outcome. A test with many notices could also check that the output's capacity did not change while writing, which pins down that the bound holds.